When the print server is local, the printer watch only notices some changes promptly. New jobs and printer changes wake it at once, but a job that is held, released or canceled on an idle printer goes unnoticed until the next lease renewal, which can be a long while. With desktop notifications about live updates, and the UI no longer polling on its own, that delay is visible to users. Every subscribed event should wake the watch promptly. The watch must also still tell a real cupsd restart apart from ordinary bus traffic.

Today `run` creates one `Subscription` that pulls events with `notify-pull-method` set to `ippget`. When the server is local it opens the system bus and matches signals on the `com.redhat.PrinterSpooler` interface. `on_signal` sets `signalled` and watches the sender's unique name: if it changes, cupsd has restarted. Between signals, `wait_for` sleeps until `subscription.renew_at()`. The wake therefore depends entirely on what cupsd broadcasts by itself. That covers new jobs and printer changes. It does not cover a job held, released or canceled on an idle printer, so those events sit in the pull subscription until the renewal deadline comes round.

cupsd can push any subscription's events onto the bus through its D-Bus notifier when the subscription's `notify-recipient-uri` is `dbus://`. Those signals use the `org.cups.cupsd.Notifier` interface. So I want a second subscription whose only job is to make the notifier signal for the same `events::subscribed` set. The events themselves are still read from the ippget subscription. I'll give `Subscription` a `wakes` flag that picks the recipient URI instead of the pull method; lease handling and cancel stay shared. I considered switching the main subscription to `dbus://` and dropping ippget. That would mean parsing event payloads out of bus signals and would lose the pull path when the bus is missing. Keeping pull as the source of truth and using the bus only as a doorbell is simpler.

The restart check needs care. The notifier runs as processes of its own that come and go, each with its own unique bus name. If `on_signal` compared senders for every signal, each notifier signal would look like a restart. So the sender comparison and the update of `wake.sender` should happen only for `com.redhat.PrinterSpooler` signals. Every signal still sets `signalled`. The match setup should register both interfaces. If either match fails, the code falls back to waiting at the server, as it does now.

Lifecycle: whenever the main subscription is freshly created, I cancel and recreate the waking one, but only when there is a bus. If that creation fails, I ignore it, because cupsd's own signals still wake the watch, just for fewer events. On each loop, once `waking.renew_at()` has passed, I renew it. If the server says it is gone, I create it again. `wait_for` must wake for whichever renewal comes first, so its deadline becomes the minimum of the two `renew_at` values. On exit both subscriptions are cancelled. I still need to check what `renew_at` and `renew` return for a subscription that never became active. If creation keeps failing, the waiting loop should not end up spinning on a deadline in the past.

The rest of the app relies on this. The host's pump timer now runs only when the root needs an idle sync, and desktop notices are raised from live changes. Both probably assume changes arrive promptly without polling, so this wake is what makes them timely. Nothing else in this file has to change for them.

A test should pin down several things. Holding, releasing or canceling a job on an idle local printer wakes the watch well before the renewal deadline. Notifier signals from varying senders never set `restarted`. A change of sender on `com.redhat.PrinterSpooler` still does. If creating the waking subscription fails, the watch keeps working on cupsd's own signals. Finally, both subscriptions are cancelled when the thread stops.